When a page's box is typed into, each new path gives up the look at the page's previous path if that look has not started yet. The give-up does not check who else is waiting. If a node's check, or another page, asked for the same path, that look is dropped or taken out of its folder's queue, and the other asker never hears whether the file is there. A page should give up only its own ask. A look should go away only when nobody else is still waiting for it.

Today `picFileLooks::Look` either finds the path already asked or queued behind its folder's running look, or starts a new look through `startLook`. It keeps no record of who asked. `Typed::Waits` calls `giveUp(m_path)` whenever the page's text changes. `giveUp` takes the path out of its folder's `next` queue, or gives up the look itself if it has not started. The look belongs to the path, not to an asker, so one page's typing cancels what a node's check or another page is waiting on. The node's check then stays unanswered, because nothing asks that path again.

I want a record of askers per path, held under the looks' lock next to `asked` and `next`. It keeps two things: whether a node's check waits, which is never given up, and the set of `Typed` pages that asked. `Look` becomes a thin wrapper over a private `ask(path, typed)`. Here a null `typed` means a node's check. Both the "already asked or queued" branch and the "start it" branch note the asker. `giveUp` takes the `Typed*` and first drops that page from the path's askers. It continues to the existing queue removal and look give-up only if no check and no other page is left.

One subtlety is what counts as a node's check. When a page has typed a path, the node that checks that same path is in effect the page checking its own text. It should not pin the look after the page moves on. So a null asker sets `checked` only when no page is listed for the path. Once set, it stays.

Cleanup has to follow the look's end, or the map grows and a stale entry keeps blocking give-ups. `FileLook::leave` erases the askers of its own path. When it is not handing over to the folder's next look, it also erases the askers of every path still queued for that folder, since that queue is dropped. There is also a race. `giveUp` drops the asker under the lock, then calls `FileLook::GiveUp` after releasing it, and in between someone may ask the path again. So `GiveUp`, when `askNext` is set, returns if the path has askers again. With `askNext` false it still gives up as before; probably that is the end's path, where nobody should keep it. `dropAsker` treats a missing entry as "nobody waits", which covers a look that has already ended.

The header comment on `Typed` and the declarations need to match. Replacing a path applies unless a node's check waits too. `ask` and the two-argument `giveUp` become private. I add `<vector>` for the page list. Page identity is a raw pointer. That is fine only if a page gives up its ask before it dies, or if no later page reuses its address while the path is still listed. I should check how `Typed` is destroyed.

Tests should pin these down:
- A node checks a path and a page types the same path, then types another while the look is queued. The node's check must still hear the answer.
- Two pages type the same path, and one moves on. The look must survive for the other.
- A page alone types and retypes. Its old unstarted look is still given up as before.
- The asker entries are gone once the look ends, so a later retype is not blocked.